The ReadOnlyFileRefusesWrites test fails when run as an ordinary user. Its last step sets only the group write bit and expects the write to go through, which holds only for root. The test should pass both as root and as a regular user.

The test makes the INI file read-only and checks that a write is refused. It then chmods the file to 0464 and expects WriteIniInteger to succeed and ReadIniInteger to return 3. Under POSIX permission checks, a process that owns the file is judged by the owner bits alone. The owner bits in 0464 are read-only, so the write fails for a normal user even though the group has write. Root skips these checks, which is probably why the test was written, and passed, with the group bit alone.

I keep the point of the step, which is that a write bit makes the file writable again. I pick the mode from geteuid(): 0464 for root and 0644 otherwise. That still tests the group-only case where it means something. The assertions stay the same, a write of 3 followed by a read of 3. I need <unistd.h> for geteuid.